The colour-word conversion between a swatch colour and the game's 32-bit colour word is implemented twice: colourToRaw and rawToColour in the camera/record code, and ColourToRaw and RawToColour among the game-file value conversions. The camera-word conversions are duplicated in the same way. One shared definition of each is wanted, so that team files and game tables cannot drift apart.

Right now buildTeamFile writes arm and rim colours through the lowercase colourToRaw, declared next to the camera records. That header documents the game word as bytes blue, green, red, alpha, with alpha 255 for arm colours and 0 for rims. The game-file conversions have their own ColourToRaw and RawToColour, built from the same byte layout. The camera record helpers are duplicated too: the game-file code keeps its own recordBase and column table beside recordRowBase, showCameraRecord and cameraRecordFromStore. I am moving the colour and camera-word conversions into core's GameForms.h and keeping only that spelling. Here that means including GameForms.h and calling ColourToRaw with the same arm flags as before.

The team-table code needs the same rename for both directions, and the old declarations go, with a comment pointing to the new home. fillCameras and camerasToTables should use the record helpers. A test should check the alpha byte for arm and rim colours, confirm that RawToColour reverses ColourToRaw for both, and check that a team file's colour words are byte-identical to what they were before.